In the KALDER help viewer, the topic title only has room for one line of its large font, so the longest topic titles get cut off. The title should wrap onto a second line with nothing overlapping the text list below it. It should also be drawn in the help title colour, so it stands apart from the body text.

HelpTemplate gives the title static a height of 18 with a 28-point Times New Roman font, and the ListBox starts at y 34. That is enough for one line only, and the static does not wrap, so a long title is clipped. I'll let the title wrap and give it 36 units, which is two lines. Then I move the list down to start at 46 and shrink it from 171 to 159, so its bottom edge stays at 205 and the OK button at 209 does not move. The dialog height stays at 230. I'd rather wrap than shrink the font or widen the dialog, because short titles then look the same as before.

For the colour, OnInitDialog should set textColour on IDC_HELP_TITLE next to the text, using kHelpTitleColour. That constant probably still needs to be defined as RGB(55, 69, 166). The viewer test should open topic 7 and check two things: the title still reads "Format of data file", and its textColour equals that RGB value.